The grid frame widget exposes its inner pieces (the grid, status bar, toolbar, action group and actions) as public members, so tests, benchmarks and other code reach into them directly. Those internals should be visible only to the frame and the windows derived from it, so that outside code cannot couple to them.

Today MarcoGrilla declares grilla, sbGrilla, cbGrilla, alGrilla and the actions acVistaPrelim, acImprimir, acExport, acExportarEmail, acCamposVisibles and acCerrar in its public section. Tests and the benchmark read ventana->grilla and similar members directly, which ties them to the layout of the class. I am moving these pointers into the protected section, next to the event overrides. Subclasses such as TFormGrilla and the test frame TfmPrueba keep their access, and everyone else loses it. I am not making them private because derived windows probably build on grilla and the actions. I am also not adding public getters, because that would just bring the coupling back in another form.

Outside callers have to switch to looking up children by object name through a Hijo<T>(widget, "name") helper. This only works if each of these widgets and actions has its objectName set to match the member name. I still need to check that. The grid design tests and the document window tests should keep passing through the lookup. A null result from a wrong name should fail loudly, not crash quietly. Any other external use of these members will fail to compile, and I have to fix each one.